Running an export job hijacks the system clipboard. Every slide picture passes through it, so the job wipes whatever the user had copied and offers each slide to clipboard managers. Anything the user copies during a job can also be saved under a slide's name. Jobs should leave the user's clipboard alone and never pick up what the user copies.

Today the shown file, which counts slides and times a run, builds a `slidevane::SystemClipboard` and hands it to `OfficeEngine`. `SystemClipboard` forwards `setImage` and `image` to `QGuiApplication::clipboard()`. The same happens in the app's main, and probably in the tests too. Each slide therefore goes out to the desktop clipboard and is read back. That clobbers the user's copy. It is also racy: a picture the user copies in between gets saved as the slide.

Slides only need to get from the office engine to our writer. I am replacing the class with a `PrivateClipboard` that keeps a `QImage` in memory behind the `Clipboard` interface. The office's helper threads may hand over a picture while the job reads one, so access goes under a mutex. It still rejects a nonzero format and an empty picture. Every construction site, here and elsewhere, switches to it. A test should set system text, run a job, and check the text is unchanged and no image appears. It should then keep copying a green picture during a run and check that the slides are still correct.